The class comment on CSpectrumBatchReader has one line that runs well past the width every other line in the file keeps to. It should be rewrapped to the usual width so it reads cleanly and formatting checks stop flagging it, with the wording unchanged.

The comment above CSpectrumBatchReader explains several things. The reader decodes a range of spectra on a thread pool and hands them out in index order. Each worker opens the analysis itself. Memory stays at a few profiles or some dozens of peak lists per worker, and the access layer's exceptions propagate unchanged, in index order, as in RunInOrder. One line runs long with the memory note about peak lists in it. It now carries the start of the exceptions sentence and overshoots the width the surrounding lines respect.

I only reflow the text. I move "layer's exceptions propagate" down to start the next line, then let "Read at a time." spill onto a new final line. No words change, so the meaning and the cross-reference to RunInOrder stay as they are. Nothing compiles differently. The RunInOrder tests are changing to cover other window sizes, but this comment promises nothing about the window, so it does not need a new claim. No test applies beyond the build and a format check.